Every outgoing frame builder in the frame codec passes its length byte as a hand-counted number, such as 5, 6, 8, 9, 12 or 2 * pairs + 5. The counts are right today, but each new field or builder is a new chance to miscount, and nothing catches it. The helper that writes these frames is also private to the codec source, so code that needs to build frames of the same shape, such as test fixtures and benchmarks that assemble meter replies, has to spell out bytes by hand. The length byte should always match the bytes actually written, and the same writing logic should be usable outside the codec.

Right now FrameWriter sits in an anonymous namespace inside the codec source. Its constructor takes a length and a FrameCode and writes the start byte, the length and the code. Byte, U16 and F32 then append fields, and End appends an end byte (kFrameEnd by default, or kFrameEndAlt for the wave edit change) and returns the OutFrame. Byte only writes while m_frame.size is below the buffer size, so an oversized frame is cut short instead of overrunning. Each builder passes its own length. I checked them against the fields they write: start, length, code, the payload and the end byte. SelectWave, WaveEditChange and SetPinType come to 5, DeleteSelected to 6, SetCalibration to 8, SetTime to 9, SetLasers to 12, and SetDeviceWaves to 2 * pairs + 5. All of them agree with what is written, so the issue is maintenance, not a wrong frame on the wire.

The underlying cause is that the length is said twice: once as a number and again through the writes that follow. The writer already knows how many bytes it has appended, so the number adds nothing. I plan to drop the length argument from the constructor, write a placeholder in the length slot, and have End set that slot from the final size once the end byte is in. Because the length counts the start and end bytes as well, this gives the same values as the hand counts. Every builder then passes only its FrameCode. SetDeviceWaves in particular no longer needs its own cast and arithmetic; it gets the right length for any clamped pair count.

There is a second reason for this work. Tests and the upload benchmark build 22-byte record replies byte by byte, including the 0xAA start, the 22 length, the 0x55 end and the big-endian fields. A reply encoder that takes record values can replace those literals. It would probably want the same writer, so I am moving FrameWriter into its own header rather than keeping a copy in the codec and writing another for replies. Because the length is derived, the encoder cannot get a record's length wrong either. The move adds an include in the codec source and takes the class out of the anonymous namespace. Low8 and the other local helpers stay where they are.

I could instead keep the length argument and assert in End that it matches the size. That still leaves every caller counting by hand and only catches mistakes in debug builds, so deriving the length is simpler. I also considered a constexpr length table keyed by FrameCode. It does not work for SetDeviceWaves, whose length depends on the pair count.

There are edge cases. The overflow guard stays. If a builder ever writes more than the buffer holds, the bytes are dropped, and I need to decide what End does then. Probably it sets the length to the truncated size, or it fills the last slot with the end byte. Either way it must not write past the buffer. The alternative end byte kFrameEndAlt still has to pass through End. Fixed frames built from hex strings do not use the writer and are unaffected. The length slot must stay at index 1 so that ReplyFrame::Length and the meter both read it where they expect it.

For tests, the existing exact-byte expectations for each builder should still pass unchanged, and that is the main check that the derived lengths match the old constants. I would add a check that a frame's byte 1 equals its total size for each builder. That should cover SetDeviceWaves with counts of zero or less, a count in range, and a count above kMaxDeviceWaves, where the pairs are clamped and the count byte is sent as given when it is zero or less.